Two tests in the hostile-window test fixture gather the texts of all 22 card slots by hand, using the same loop over edit(slot). One is the sound-list check and the other is CardListsOfStrangeBytesAreReadAsTheyStand. Each copy builds its own set and compares it to the expected deck. I want this collection written once, so the two tests cannot drift apart and later tests that need the set of dealt texts can reuse it. No test's behaviour should change.

Right now each test declares a local std::set<QString>, fills it by looping slot from 1 to 22 inclusive and inserting edit(slot)->text(), then uses EXPECT_EQ to compare it against a set built from the expected card names. A set is used because a reading deals the cards in random order, so only membership can be asserted, not position. The two loops are identical apart from the variable name, names in one and texts in the other. I'll move the loop into a protected const member of the fixture next to showCards(). It returns the set by value, and a short comment explains why it is unordered. Each test then compares textsShown() against its expected set. I'm not turning the whole comparison into a helper, because the tests build their expected sets differently. One uses TestDeck::cardName(k) and the other uses a local vector of strange-byte names, so only the collection step is truly shared.

There are a few edge cases. Because it is a set, duplicate texts or empty slots collapse into one entry, exactly as they do today, so the helper keeps the same strength of assertion. The other checks stay where they are: the one that names[0] ends with U+FFFD, and the one that edit(22) is non-empty. The helper has to be const, which works as long as edit() can be called from a const member. I'll confirm that before compiling. Both tests should pass unchanged.